The test ReplaceKeepsCommentsAndTheFollowingSections checks the whole file content twice, and the two expected strings are long copies of each other that differ only in their last line. When the layout of the earlier sections changes, both copies have to be edited the same way, and it is hard to see at a glance what the second write is supposed to change. The test should say the shared part once, so it is obvious that only the body of set3 differs. The behaviour under test must stay exactly the same.

Right now the test writes the section set1 under the new name "renamed" with a formatted hash and compares the file to a full literal. It then writes set3 with a nullptr format and compares the file to a second full literal. Everything up to and including the "[set3]" header is identical in both literals: the "# backup sets" comment, the renamed section with its tab-indented quoted values, the two comment lines, the "[set2] ; the next set" line and its path. The only difference is the body of set3. In the first it is the tab-indented, quoted original path. In the second it is "path=/p" with no tab and no quotes, because no format is given.

I want to pull the common prefix into one const std::string, upToSet3, which ends with "[set3]\n". Each assertion then adds only its own last line. This makes the second check read as "set3's body changed and nothing else did", which is the real point of that step. I could instead write a helper that builds the expected file from parts. For just two uses that adds more structure than it saves, so one local string is enough. The comment about "[set2] ; the next set" ending set1 should stay next to the first assertion.

Both expected values have to stay byte for byte the same as today. That means the prefix must keep the tab characters and the escaped quotes, and it must end with a newline so the concatenation lines up. The checks between the two writes stay as they are: the stat of the file mode against 0604 and the read back of the renamed section. No other file needs to change for this. It is purely a cleanup of the test's expectations.